The agent's service layer has every call take loose positional strings and return its own reshaped copies of the task results (a commander/tenant pair, a sync outcome, bare strings). Each default service unpacks the task's request and result records only to repack them, and the fakes in the executer tests have to mirror those ad-hoc signatures. The services should instead accept and return the tasks' own request and result records unchanged. That way there is one shape per call, and adding a field to a task needs no edits to the glue layer. Agent behaviour must stay the same.

Today `Services` declares each entry as a `std::function` over positional arguments. `Register` takes a registration host, token and public key PEM and returns a `std::string` id. `RequestCommander` returns a local `Deployment`. `Sync` takes commander, id and an optional `BackupPolicy` and returns a local `SyncOutcome`. `RequestEncryptionKey` returns the wrapped key as a string. `DefaultServices` builds the matching tasks request from those arguments, calls the task, then copies fields out of the result: `r.AgentID`, `Deployment{r.Commander, r.TenantID}`, `SyncOutcome{r.Policy, r.HasTask, r.HasStaleAgentInfo}`, `r.EncryptionKeyWrapped`. The header already says the tasks' records are handed on as they are for approvals, backups, restores and telemetry, so these calls are the odd ones out.

I'll make every service take the `tasks::*Request` and return `Result<tasks::*Result>`. The default lambdas then just forward to the task with the connector and host source. I'm not keeping the positional signatures and building the records inside the services. That is the duplication I want gone, and it would still leave `Deployment` and `SyncOutcome` as parallel types to keep in step. Including `agent/tasks/control_tasks.h` in the services header lets it name those records, and `Deployment` and `SyncOutcome` can be deleted.

In `AgentExecuter`, the call sites fill the requests. `StepRegister` passes `{host, token, pem}` and reads `registered.AgentID`. I bind `new_id` as a const reference to it, which is fine because `registered` lives for the rest of the scope. `StepDeploy` passes `{host}` to `RequestCommander` and `{addr, id}` to `RequestEncryptionKey`, then unwraps `reply.EncryptionKeyWrapped`. The later use of `dep` should work unchanged, because the old adapter built `Deployment` from `r.Commander` and `r.TenantID`, so the result record has those names. `StepSync` builds a `tasks::SyncRequest` field by field and sets `Policy` only when a stored policy exists, keeping the "absent means none stored" meaning. It keeps reading `outcome.Policy` and `outcome.HasStaleAgentInfo`, which the old adapter copied straight from the task result. `UpdateAgentInfo` gets `{commander, id}`.

One edge case: the old `Sync` adapter set `ThrottlingTarget = 0` explicitly, and the executer won't set it. I need to look at `SyncRequest` and confirm the field defaults to zero. If not, I'll set it where the request is built, so nothing changes on the wire. Aggregate brace initialisation also depends on field order. `{host, token, pem}` and `{addr, id}` are the same orders the old adapters used, so they should still match.

The rest of the work: `SendAgentLog`, `GetTask` and the remaining entries get the same treatment in the header and in `DefaultServices`. Their callers elsewhere in the executer probably need the same rewrite. The test `Fake` must move to the new signatures, returning `tasks::RegisterResult{"agent-1"}`, `tasks::RequestCommanderResult{...}` and `tasks::SyncResult`. The tests should check that the executer fills the request fields correctly: `RegistrationHost` and `PublicKey` on register, `CommanderHost` and `AgentID` on sync. They should check that `Policy` is absent until a policy has been stored. They should also cover the not-paired retry path and that the logs reach `SendAgentLog` through `LogMessages`.